Each test for the server book dialogs carries its own private copies of the same helpers: control ids, choosing a worker the way a user does, retyping a field key by key, clicking list lines, and reading the stored rows back. Tests for editing and duplicating entries from the context menu are coming and would copy them yet again. I want one shared set, so every dialog test drives the dialogs the same way and a fix to a helper lands once.

The new entry test defines, inside its anonymous namespace, an enum of control ids (Label 3004, Worker 1013, Address 3003, StartPath 1001) and a field() lookup. It also has chooseWorker, which picks a combo line and emits activated even when that line is already current. It has retype, which focuses the field, selects all, deletes, and types the new text. And it has storedRows, which reads Bezeichnung, Servername, Startverzeichnis and Plugindateiname per row through OutsideConnection. The selection dialog test has its own listLines, selectedLine, clickLine and click, with 3000 for the list written inline.

I plan to move these into a shared dialogdriver.h, with the ids in an Ids namespace that each test pulls in through a using directive. That header takes the place of the separate modalhelper.h and moduletest.h includes. The edit-entry tests will need the same ids, plus field, clickLine and selectedLine, to drive the edit dialog. Keeping private copies again would let the copies drift, for example if only one version of chooseWorker emitted activated. Helpers used by only one file, such as okEnabled, comboLines and runNewEntry, stay local. The selection test's deleteSelected stays local too.

Behaviour must not change. The shared chooseWorker has to keep the QVERIFY2 failure when the name is missing, and the emit on the already-chosen line. Each test file still needs a look to confirm that no local name now clashes with a shared one. The existing new entry and selection tests passing unchanged is the check that the move preserved behaviour.